The globoidal indexer and oscillator windows can save a housing or roller to the catalogue that Calculate then refuses. The two calculations also check the same housing and roller differently: the oscillator refuses only a zero centre distance or turret radius, while the indexer refuses zero or negative. Whatever the catalogue keeps should compute, and every path should refuse the same values in the same words.

Today `RefusEntrees` (indexer) and `MecanismeEnPouces` (oscillator) each carry their own copy of the housing and roller checks. They differ in order and in strictness: the oscillator tests `valeur == 0`, the indexer `<= 0`, and the oscillator tests its converted `m.D`/`m.H`. Meanwhile `GardeModele_Click` only tests `TourelleTropGrande` after `ControleChamps`, and `GardeGalets_Click` applies no globoidal rule at all. I'll put the housing rule (range, strictly positive, turret within centre distance) and the roller rule (diameter, height, then `RefusCapacitesGalet`) into two shared functions. Writing the tests as `!(v > 0)` also refuses NaN. Both calculations and both save buttons will call them.

For the roller save, `ControlesGalet` needs an optional calculation rule. The existing lost-focus call gets an empty one, and the refusal is mapped back to the field it names. The housing refusal marks Text1 or Text2 the same way. The test should pin the limits: for the indexer, a turret radius of 2×entraxe is refused and one a hundredth below it is kept and computes; for the oscillator, the same holds at entraxe. Save and Calculate must give the same message naming the same field.